Several Win32 UI test files each carry their own copy of the same small window helpers: reading a window's class name, fetching its text without hanging, and polling a condition until a timeout. The copies have to be kept in step by hand. Keep one shared definition that every test uses, so the behaviour stays identical everywhere.

This test file defines ClassOf, which calls GetClassNameW into a 64-character buffer, and TextOf, which sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeoutMs so that a hung window cannot stall the test. Three of the other UI tests define the same two helpers almost word for word, and all of them also define a WaitUntil loop that polls every 20 ms against kTimeoutMs. I'm moving these into one shared header, window_probe.h, and including it everywhere. I prefer that to keeping the duplicates in sync by hand, which is error-prone.

In this file I only drop ClassOf and TextOf. kTimeoutMs stays, because the file still uses it, and its comment about a first start in a new Wine prefix still applies. One test file drops its own kTimeoutMs, so the shared header probably provides a timeout, and I need to make sure a local kTimeoutMs in an anonymous namespace does not clash with or shadow it. The lengths, 64 for class names and 512 for text, and the 20 ms poll interval must stay the same so the tests keep their current behaviour. The existing tests should then build and pass unchanged.